RegistryWindow exposes its widgets under carried-over, index-based names like PushButton6[Exit], TxtAnmeldung[Code] and VSFlexGrid1. This makes the window and its tests hard to read and maintain. The registry window's public widgets should have descriptive, individually named members, and every test that reaches into it should use them.

Today RegistryWindow keeps its buttons in a six-element array indexed by a Button enum, its line edits in a seven-element array indexed by a Field enum, and its list in VSFlexGrid1. The combos are ComboBox1 and ComboBox2, and only comments say which is which. Tests reach in through these, for example the view-locking test's lambda returns PushButton6[RegistryWindow::Exit]. I'm replacing the arrays and enums with separate named pointers such as m_exitButton, m_examineeList, m_codeEdit and m_genderCombo. A named member can't be paired with the wrong index, and the header documents itself.

Because the Button and Field enums go away, every use has to move to the new members. That covers the window's own code, like enableOnly and the field creation in build(), plus the other test files that click New, Save and Exit or read the code and date fields. In this test only the RegistryWindow entry needs to change. The AnswerSheetWindow and ExamineeFileWindow entries still use their own array members, so I'll leave them alone. The test should still check that the exit button it returns belongs to the open RegistryWindow and closes it, so the main window is unlocked again.